When a PCL raster image is open and a new configure-image-data command arrives before the image ends, rows sent before and after it are decoded under whichever configuration is current. An image's configuration should hold for all of its rows. A new configuration should end the open image, and later rows should form a separate image that uses the new settings.

Today RasterSession reads the live PclState through state_ in planeCount, planeLength and pixel. It checks configured, encoding, bitsPerIndex and colorSpace there. A configure command in the middle of an image therefore changes how later rows are split into planes and turned into colours, and the image can end up with rows in two incompatible formats. I plan to take a snapshot of the state when raster graphics starts and keep it in a member, raster_. I will point all three readers at that snapshot. In configure, when active_ is set, the open image is ended and pushed first. The new configuration then takes effect, and the next row starts a fresh image. I will probably need to check how the start-raster path takes the snapshot and whether ending the image resets plane_ and planes_.

The test uses a 1-bit configuration, cid(0, 1), with r2S and r1A, to build a two-pixel black/white row. It then sends a direct-by-pixel 8-bit configuration and an RGB row. It should yield two Images, "kw" then "rb".